Each caller that builds a TIpodDevice picks its mobile-device backend through a process-wide setting. That setting is InstallImobileDeviceLoader, InstallSimulatedDevice or InstallNoMobileDevice in the CLI and GUI tests, or SetMobileDeviceLoader. Only the volume source gets passed to the session directly. Because of this, tests and tools have to remember to install the backend and then reset it afterwards, and one caller's choice leaks into every session made later. Each session should take everything it depends on, both the volume scan and the mobile-device backend, when it is constructed. That includes the real-mount tests that build sessions over the system's volumes.

The real-mount tests build sessions as TIpodDevice(nullptr, make_shared<TSystemVolumes>()). The watcher test also keeps that volumes pointer before handing it to the session. The mobile-device side comes from whatever loader is installed globally. Elsewhere, the CLI calls InstallImobileDeviceLoader or SetMobileDeviceLoader, and the GUI tests call InstallSimulatedDevice or InstallNoMobileDevice around each case. This hidden global is the coupling I want to remove. The fix is to give TIpodDevice a single services bundle, built by a SystemDeviceServices helper. The helper takes an optional IMobileDeviceApi and fills in the system volumes. Callers that need something different override individual fields.

Here the change is mostly mechanical. The tests include platform/SystemServices.h and pass SystemDeviceServices(nullptr). They pass nullptr because these tests are about loop-mounted images, not libimobiledevice. I still need to check that a null mobile API means "no backend" rather than falling back to loading the real library. In the watcher test, I copy services.Volumes into a local shared_ptr before moving services into the session, so the test can still drive or inspect the volume source. The order matters: reading Volumes after the move would give an empty pointer.

Other callers follow the same pattern. The CLI's folder and simulated opens clear Volumes so that only the named folder is served. The benches and window tests set their own volume sources and hand their mobile backend to SystemDeviceServices instead of calling the global installers, which lets their teardown resets go away. TMainForm's default session uses SystemDeviceServices() too. The existing assertions should still hold: FindIpodDrive resolves to the loop mount's path, a replacement mount with the same label is not read as the served iPod, and the watcher reports arrival and loss. Together these confirm that the system volume source inside the bundle behaves as before.